Text on generated PDF pages can end up slightly away from where it was asked to go. Each text is placed relative to the previous one, and each relative step is rounded to two decimals separately. On pages with many texts at fractional coordinates, these small errors add up and the text drifts. Every text should land exactly on its requested position, rounded to a hundredth of a point, however many texts come before it. The content stream should stay as compact as it is now.

Today PdfSimples::Texto keeps the last text's place in doubles linhaX_ and linhaY_. It writes px - linhaX_ and py - linhaY_ through Numero, which rounds each delta with llround(v * 100) to hundredths. The stored place is the exact unrounded px and py, but the viewer sums the rounded deltas. Each Td can be off by up to half a hundredth. The errors do not cancel, so after many Td operators the real position can be well away from the requested one. The cause is rounding the difference rather than the absolute coordinates.

I'll round each absolute coordinate to integer hundredths first and keep linhaX_ and linhaY_ as qint64 in the same unit. The header needs that change too. The deltas then become exact integer subtractions, and the sum of emitted steps always equals the rounded place. I'll split Numero's body into a Centesimos(double) that does the rounding and a Centesimos(QByteArray&, qint64) that formats an integer count of hundredths. Numero becomes a thin wrapper, so its other callers should behave as before. The formatter already handles negative values by emitting a sign, and deltas are often negative. I could instead store the rounded double, but integers rule out any floating error in the subtraction. While I'm here, NovaPagina can use resize(0) instead of clear() so the content buffer keeps the capacity of the previous page.

A test should lay out many texts with coordinates such as multiples of 0.005. It should parse the Td operands, sum them, and check that each running total matches llround(coordinate * 100).